Saves at the console of both emulators misbehave when the path is anything but a plain new or existing file. Two spellings of one not-yet-existing file (relative, "./", "../dir/", absolute) can make a session save and a card save land on the same file. A save onto a symbolic link should write through it and leave it a link. A FIFO, device or directory must never be replaced, and a save that refuses one should write nothing else. Under a `ulimit -f` smaller than the data, the program is killed by SIGXFSZ; it should report a one-line write error, keep the old file and continue.

In this test file, `RunScript` runs each program through the plain `Run` helper. It has no way to set a file-size limit, and it does not check whether the program hung. The saving paths need both. A save is written to a temporary file beside the target and then renamed over it. Renaming over a symbolic link replaces the link with a regular file. Renaming over a FIFO or a device node probably replaces that too. Nothing checks the target first. The old `SameFile` only resolves "." and ".." for files that do not exist yet, so `n.img` and an absolute spelling of the same new file probably slip past the guard that stops the session and the card going to one file. Under `RLIMIT_FSIZE` the default action of SIGXFSZ ends the process outright.

The helpers show how to fix each part. `WriteTarget` follows the links to the file a write really lands in, and it refuses anything that exists and is not a regular file. `WriteFileAtomically` writes beside that target and returns a reason. `SameFile` compares absolute, normalized paths. `TreatFileSizeLimitAsWriteError` turns SIGXFSZ into an EFBIG write error. I prefer refusing non-regular targets over opening them and writing in place. Writing to a FIFO can block with no reader, and writing to a device is never what a save means. It also keeps one rule for every write.

The behaviour the user sees belongs in this file, next to the other tests of bad paths. I extend `RunScript` with an optional `rlim_t` limit and pass it through `RunProgram`, which sets it in the child and restores SIGXFSZ to its default. That way the program really meets the signal unless it handles the limit itself. I also use the existing time limit here and expect no timeout, because a save that opened a FIFO for writing would hang.

The first new test runs both programs with a card mounted, working in the test folder. It checks three spellings of one new file: `./n.img`, `../<dir>/n.img` and the absolute path. Each is refused with the "cannot save … to the same file" line, and `n.img` is never made. Saves through `link.img` and `card-link.img` must write `session.img` and `saved-card.img`. I check the session by its magic word, 0x20150103 for one program and 0x19800819 for the other, and the card byte for byte. Both links must still be links afterwards. Making a character device with `mknod` needs privilege, so when that fails I fall back to a link to `/dev/null`. The expected line then names whichever path was used. The FIFO, the device and the directory must get one "not a regular file" or "Is a directory" line for each save onto them, and be left as they were. The folder must stay empty.

The order of checks in a combined save matters. `save-image s.img fifo` and `save-session s.img fifo` must be refused before the session file is written, so I check that `s.img` does not exist afterwards.

The second test sets a 4096-byte limit. That is smaller than the card image (256 × 512 bytes), and smaller than a RAM dump or a session image. Every save onto `old.img` must print "File too large" in that program's own wording and leave `old.img` reading "old". The folder listing must match the one taken before the run, which proves no temporary file is left behind. Each script ends with a harmless command, `debug-info` or `set-mips x`, whose output shows the program lived on after the failed writes. Both programs must also exit with status 0.